The multi-unit flashing benchmark always pushes a full 40 KB image into every paced unit, so a single run takes a long time. That makes it slow to use while iterating on the emulator's line pacing. I'd like an optional way to run it with a smaller image for a quick check. The default should stay 40 KB with 8 units.

Today main reads one optional argument, the unit count, defaulting to 8, and rejects anything below 2 with a usage message and exit code 2. The image is always a vector of 40 * 1024 bytes filled with a deterministic pattern, then stamped with firmware version 0x0360. At 38400 baud a paced 40 KB flash across eight emulated units is a long wait. The pacing code is being reworked into a separate line object that measures pseudo-terminal hand-over times, so I expect to rerun this benchmark often. A shorter image still shows whether N units together stay within the 1.10 x wall-time ratio, just with more noise.

I'll take the size in KB as a second positional argument, defaulting to 40, and reject values below 1 or above 40. Going above 40 probably doesn't match the unit. The size is computed in std::size_t before multiplying. A 1 KB image must still be big enough for StampFirmwareVersion, and that needs a look. The header comment and usage text should mention the new argument. It's worth checking that the tool, run without arguments, behaves exactly as before.